The browser has no way to open the shell's Properties sheet for a file or folder, and it needs one. When the shell can't open the sheet, the user should get one clear message box from the application that says why, such as a missing file or path, denied access or a missing DLL. The shell's own second error box should not appear as well. When there is nothing useful to explain, no box should appear.

Next to ExecuteFile I want a function that asks ShellExecuteExW for the "properties" verb with SEE_MASK_INVOKEIDLIST. By default the shell puts up its own error box on failure. That box waits for the user even in an unattended run, and it would be a second box next to ours, so I add SEE_MASK_FLAG_NO_UI. I then turn GetLastError into text myself and show it through ui::ShowMessageBox with ui::ApplicationTitle(). I keep the code-to-text mapping as its own function so tests can check it without the shell. It covers file and path not found, access denied, not enough memory, sharing violation, no association, DDE failure, DLL not found and cancelled. Any other code maps to an empty string, and an empty string means no box at all. The header gets both declarations.

The test checks a sample of the mapping, including ERROR_INVALID_FUNCTION giving empty text. It then calls ShowProperties on a path that doesn't exist, with the message box function swapped out. The result must be false, with at most one message. I can't be sure which error code the shell returns there, or whether it returns one we explain. So if a message appears, I only require that it contains "not found".